When a QVDB file is loaded, the name is looked up several times: once to check that a non-empty file exists, again to decide whether we may write it, and again when it is opened for reading. These lookups can see different things, and whatever sits at the name gets its attributes reset every time it is claimed, even when nothing needs restoring. Loading should judge and read one and the same file, and leave its mode alone unless a killed process left it unwritable.

Right now tcQVDB::Load asks FileExists and FileSizeByName about FileName, then stats target separately to work out mayWrite_, and claims target through claim_. After the claim it calls SetFileAttr(target, faNormal) unconditionally, and stream.Open() opens the name a second time. So the presence check, the ownership check, the claim and the read are four separate trips through the name. If the file is replaced or removed in between, they can disagree, and we could read something other than what we claimed. The existence check also does not require a regular file. And the attribute reset changes the file's mode on every writable load, whether or not a killed process left it read-only.

I want a single stat of target to answer presence, type and size. The condition becomes S_ISREG and st_size > 0, and mayWrite_ reuses that st_uid instead of stating again. Once the claim is taken, claim_.Descriptor() already refers to the file at the name. I fstat it and only call SetFileAttr when the owner-write bit is missing, or when the fstat fails, where resetting is the cautious choice. Then I read through that same descriptor with the stream's new AttachForReading rather than reopening by name. That call refuses a negative or directory descriptor and sets Access to 0 and the size at open. The reader who may not write still goes through stream.Open() as before.

One thing still needs a look: stream.Close() on an attached stream must not close the claim's descriptor. The attached_ flag probably handles that, but I will check before relying on it. Tests should pin down that a directory or an empty file at the name is not read. They should also check that a claimed file is read correctly through the descriptor, that a writable file's mode is left untouched, that a file missing its write bit gets it back, and that a read-only load behaves as before.